The colour-calibration dialog gives different answers for the same light depending on the route the user takes. Getting a temperature from the spectrum or the neutral-5 patch directly, switching from Kelvin to Color Channel and back, or asking in Color mode and then switching to Kelvin can each yield a different temperature. In Color mode, the patch's hue and saturation come from the camera-encoded pixel, so the saturation understates the light's. Every route should give one temperature, and the patch's hue and saturation should describe the light itself. The patch swatch should still show the patch as sampled.

Today each colour source fills a ColourSourceOutputs with a value, a saturation, a swatch colour and the value text, and nothing else. In Kelvin mode, ColourFromSpectrum goes through KelvinOfSpectrum. ColourFromPatch and ColourFromPicked go through KelvinOfEncodedColour, which raises each clamped component to kDisplayGamma, rescales and then matches a temperature. In Color mode the sources take different paths. The spectrum uses channel.SpectrumToColor. The patch and the picked colour hand their display-encoded values straight to HueOutputs. For the patch, that means the hue and saturation belong to the encoded pixel, not the light. Encoding lifts the small components, so the saturation comes out too low.

The route dependence comes from what gets converted when the channel type changes. ConvertedColourValue receives a red, green, blue, and according to the header it is the colour the swatch shows. After a Kelvin lookup, that swatch is KelvinToRgb of the matched temperature, not the source's colour. Converting it to a hue and back therefore drifts away from the direct answer. After a Color-mode lookup, the swatch holds whatever HueOutputs produced, often from encoded values. The temperature found after switching is then one matched against something other than the source's linear colour.

My fix is to have every source record its linear Rec. 709 colour, scaled to a largest component of 1, in a new member of ColourSourceOutputs. ConvertedColourValue then converts that colour instead of the swatch, and the header wording changes to match. I considered making the swatch carry the linear colour, but the patch swatch should keep showing the patch as sampled, and a Kelvin swatch should show the matched temperature. A separate field keeps the display and the physics apart. I'll add a small helper that fills it, and pull the gamma-decode-and-rescale out of KelvinOfEncodedColour into its own helper so the patch, the picked colour and the Kelvin lookup all decode the same way.

Within each source, the Kelvin path must use exactly the linear colour it records. For the spectrum, I compute the linear colour once with SpectrumColourIn and call KelvinOfLinearColour on it; Color mode still uses SpectrumToColor for its hue. The patch is scaled, then decoded. Kelvin matches on the decoded colour, and Color mode now runs HueOutputs on the decoded colour, while red, green and blue are restored to the scaled encoded patch. ColourFromPicked keeps its present outputs in both modes and only gains the decoded linear colour. Negative components are still clamped by the decode helper. The dialog handlers probably need to keep the recorded linear colour from the last source press and pass it to ConvertedColourValue on a type switch. If the user types a value after a source press, the conversion should use the colour as it then stands, presumably the swatch, and that needs a look in the handler code.

This shifts an existing expectation. In the patch test for Saturation Channel with the patch at 0.5, 0.25, 0, the value text moves from 0.083333 to the hue of the decoded colour. The saturation slider reading of 1, the swatch of 1, 0.5, 0, and the channel colour's green of 0.5 should still hold, and I'll confirm that when I run the test.

A new test should use a 3200 K blackbody spectrum, and a patch encoded as 0.5, 0.5·0.7395, 0.5·0.4745. For each source, the direct Kelvin value should fall within a few percent of 3200. The value after switching to Color and back should equal the direct value exactly, and so should the value after pressing the source in Color mode and then switching. The test should also check that the patch's Color-mode saturation is 1 − 0.4745^2.2. Finally, after typing a value, the Kelvin conversion on switching should match ConvertedColourValue applied to the current swatch.